The wrapping text label ignores its contents margins. Text wraps at the full widget width and is drawn from the left edge, and its size hints leave no room for margins. It should wrap, align, paint and hit-test inside the margins, and its size hints should include them.

At the moment everything uses the whole widget. shownNow and lines() wrap at width(). firstLineTop places lines against 0 and height(). paintEvent draws at x 0, and spotAt maps point.x() directly. heightForWidth, sizeHint and minimumSizeHint only count text. So a caller that sets contents margins gets text running into them and a widget sized too small. I'll use contentsRect() for the wrap width, the vertical alignment (top, bottom()+1, centred inside it), the drawing origin and the cursor mapping. heightForWidth takes the horizontal margins off the width it is given and adds the vertical ones back. Both size hints add the margins on top of the text's own size.

The preferred width is cached in m_preferredWidth and now includes the margins, so a margin change has to drop that cache and call updateGeometry. I'll override changeEvent to catch the contents-rect change, which probably arrives there; that needs checking. The shown-lines cache is keyed on the contents width, so it probably refreshes by itself. Tests should cover a few cases with nonzero margins: lines() wraps at the narrower width, heightForWidth and both size hints include the margins, and a click at the left margin maps to offset 0.